The extraction fuzz harness spends most of every run in its own bookkeeping rather than in the extractor. Clearing the scratch box, taking the before/after snapshots and listing folders all go through Qt, and under the sanitizer those allocations cost more than half of each run. I want that bookkeeping made much cheaper, with checks that are at least as strict. A permission change to a file in the destination should also count as a change. The harness should stop reporting a leftover staging folder when the package itself names a folder that way.

Today each run clears the box with QDir::removeRecursively and rebuilds it with QDir().mkpath. It snapshots the destination with a QDirIterator that builds a QString per entry, relative paths and hex-encoded file contents included. It checks "outside" by snapshotting it, and inspects the box and the root through QDir::entryList. Every one of those steps allocates QStrings, QFileInfos and QByteArrays, and under the sanitizer those allocations take most of the run. None of this is the code under test, so I want it on plain POSIX calls and leave only the extractArchive call itself in Qt. The path strings become function statics, along with their QString copies for the extractor, so they are built once rather than per input.

For the tree operations I use nftw with FTW_PHYS, so links are never followed. Removal walks depth-first and calls remove on each entry, which a captureless lambda covers. The snapshot callback has no user-data argument, so I keep the output vector and the prefix length in two file-level variables that snapshot sets before walking. The callback skips level 0, which is the folder itself, and strips the prefix. For links it records the readlink target, and for directories, including FTW_DNR ones, a trailing slash. For everything else it records st_mode followed by the raw bytes. Raw bytes are compared exactly and need no hex step. Including the mode means a chmod of a file inside the destination now shows up as a change after a refusal, which the Qt version missed. I open files with O_NONBLOCK so a FIFO in the destination cannot stall the read. An unreadable file simply contributes no bytes.

The outside check gets cheaper too. rmdir only succeeds on an empty directory, so a successful rmdir of "outside" proves nothing landed there. After that the box must hold nothing, or only "dest", and the root must hold exactly "box" and "in.zip". A small sorted readdir listing covers both. Because "outside" is gone by then, the check that a refused archive did not leave behind a destination it created (flags bit 2) can be written as the box being empty, with no separate existence test. Box creation now goes through check, so a setup failure aborts loudly instead of silently fuzzing a broken layout.

The staging-folder check currently flags any snapshot line starting with ".unpack-". That is a false positive whenever the package legitimately contains such a name. The staging folder is ".unpack-" plus six random characters, 14 bytes in all, and it sits directly in the destination. So I only look at top-level names of that length and prefix, and I accept one if its bytes appear in the fuzz input. That works because zip names are stored uncompressed, both in raw inputs and in the ones buildZip produces. A random staging name is very unlikely to occur in the input by chance.

Writing the zip also moves off cvfuzz::writeFile onto an open/write/close helper that checks the byte count. The writeFile helper and the QDir includes can then go from this file. Whether other harnesses still use writeFile needs a look before anything in FuzzSupport changes.

To confirm the rewrite, I would run the existing corpus and make sure no new aborts appear. I would craft an input whose package contains a 14-character ".unpack-" folder and check it passes. I would run one input per flag combination (bits 1 and 2) to be sure the box setup and the refusal checks still hold.